When a UI language is forced but has no language folder, path initialization should fall back to the default language. Its report should then show only the selected language, with no forced-language entry, so the log does not claim a forced language is in use when it is not.

The test for `init` already covers the auto-detected case, which reports the OS UI languages, the supported languages and the selected 'ja'. It also covers forcing "JA", which reports a `SelectUILanguage(force)` line and keeps the forced spelling in the stored paths. What is not pinned down is a forced language whose folder does not exist, such as "fr-FR" while the tree only provides 'ja'. That case probably falls through the forced branch into default selection. I want the result to be only "Selected language='ja'|": no force line for a language that was never applied, and no OS or support language lines either, since detection was skipped.

I will add the assertion right after the auto-detected case and before the "JA" case, while the default language is still 'ja'. After the "JA" case, the default is cleared and every selection fails. The selection code probably needs a look so that the force line is written only when the forced folder is actually used. I am not asserting the stored paths for the fallback here. The next "JA" call checks its own paths anyway.